The window layout code finds every control it positions (the title bar, the tab panel, the buttons and zoom slider under the preview, the bottom command buttons) by looking up its object name at run time. A renamed or mistyped name is not caught when building; it shows up only as a null pointer when the window is resized. The layout should instead receive the exact controls it places from the window that owns the form. Every control must land in exactly the same place as today, in both the Chinese and English layouts.

Today WindowLayout goes through a private named() helper for every control. The helper caches pointers in a QHash keyed by const char*, and on a miss it calls findChild<QWidget*> on the dialog with the Latin-1 name. prepareControls, fitMinimumSize, layoutWindow and layoutBottomRow all use it with string literals such as "tabWidget", "pushButtonZoomOut" and "pushButtonOCR". fitMinimumSize also static_casts the result to QTabWidget without checking it. The key is the pointer itself, so caching only works as long as the same literal address comes back each time.

The underlying problem is that the layout is tied to the form's object names and nothing checks that tie. If a name in the form changes, findChild returns nullptr and the next setGeometry dereferences it. The window already holds typed pointers to all of these through ui. The natural fix is the one MainForm already uses for Frame and VideoRecording: a Widgets struct handed in at construction. I'll give WindowLayout a Widgets struct with title, panel (typed as QTabWidget so the cast goes away), openFolder, visualizer and zoomSlider as single pointers. The two button rows become std::arrays: five previewButtons, two zoomButtons and five commands. Then named(), m_controls and the QHash include can go, and the header only needs <array> and a QTabWidget forward declaration.

I'm storing arrays rather than one field per button because the positions are regular, so loops can replace the repeated lines. This only works if the loops produce exactly the old numbers, so I've checked each one. In the preview row the old offsets from x0 are 0, 42, 84, 126, 168 for drag, cut, rotate left, rotate right and zoom out, which is 42·i. The slider stays at x0 + 210 with size 84 by 19. Zoom in and full screen sit at 300 and 342, which is 300 + 42·i. In the Chinese row (language 0) the old code subtracts d, d+102, … d+408 from w, so right = w − d and the step is 102, with buttons 85 wide. In the English row (language 1) the offsets 114, 257, 400, 543 and 686 after w − 1 − e differ by 143 each, so right = w − 1 − e − 114 and the step is 143, with buttons 115 wide. Array order carries the meaning here: commands run right to left from scan through auto-scan, compose and print to OCR, and MainForm has to fill the arrays in exactly that order.

Behaviour that stays the same: the m_formAlive early returns, the setAreas handling of the strip host and preview, the combo and push-button preparation in prepareControls, and the panel getting the event filter and initial focus. The struct holds plain pointers copied once. The form owns the widgets, so they live as long as m_formAlive is true, which is already the condition every use except prepareControls checks.

Outside this file, MainForm::CreateFeatures must build WindowLayout::Widgets from ui->widget_title, ui->tabWidget, the preview-row buttons, ui->horizontalSliderScale, the zoom pair, open-folder, visualizer and the five command buttons, in the orders above. Anything else that constructs WindowLayout, probably only that one place, needs a look as well.

A test should build a dialog with dummy widgets, run layoutWindow at a couple of widths with language 0 and 1, and compare every geometry with the values the old formulas give. That would catch an off-by-one in the step or in the starting position of right, and a wrong array order. It should also check that fitMinimumSize still uses the panel's minimumSizeHint height plus kBottomBand.